The zefmail tool reads the local host name in three places, each with its own copy of the gethostname logic, and they already disagree on edge cases such as an empty name. The host name should be looked up once and used the same way everywhere. Then Maildir file names, SMTP greetings and built headers stay consistent and are easier to maintain.

Right now HostForNames in this file calls gethostname into a 256-byte buffer. On failure or an empty result it falls back to "localhost", and otherwise it escapes "/" as \057 and ":" as \072 so the name is safe inside a Maildir file name. The SMTP side has a private LocalHostName that falls back only on failure, not on an empty name. HostFullName in the send code repeats the same lookup before asking getaddrinfo for a canonical name. I'll move the lookup into one shared LocalHostName in its own header under cli and have all three callers use it.

Here HostForNames keeps only the escaping and loops over the returned string. I'll add a comment explaining why the octal escapes exist. One behaviour needs care. This function used to treat an empty name as "localhost", so the shared helper should probably keep that fallback, or Maildir names could get an empty host part. I still need to check that. Tests should cover the escaping of "/" and ":" and the fallback behaviour.